The main window exposes its internals to the whole program. Any code can reach every widget through main().ui(), and the find and replace dialogs are public members, findDialog and replaceDialog. The menus-dirty flag is also a bare public field. This makes it hard to tell which part of the program owns which widget. It also lets anything reach in and change the window's state.

The window should keep its widgets to itself and hand each command-owning part only what it wires. The tests should still drive the same menus, tabs, editors and dialogs as before and check the same behaviour.

Today this test of dialogs standing above palettes reaches straight into the window. It calls main().ui() for the preview editor, the tabs, the preview tab, the print actions and the find and replace actions. It reads main().findDialog and main().replaceDialog directly as members. Every part of the program can do the same, because MainWindow hands out its whole widget set and leaves the dialogs as open fields. The window's role is to be the frame, its life cycle, the song editor's bookkeeping and a few shared operations. Its header still pulls in forward declarations for QAction, QTabWidget, QLabel and so on, only because those widgets are public.

I'm reshaping MainWindow so each part gets the widgets it needs when the window makes it. Every PartMaker now also receives a const MainWindowUi&, and there are new makers for MainSongEditor and MainPreviewPage. Once that is in place, ui() stops being a general accessor and production code has no need for it.

Tests still have to press real menu actions and switch real tabs. I don't want to keep a public accessor around just for them. Instead I'll add a test-support helper, widgetsOf(), in support/MainWindowWidgets.h. It gives tests the window's widgets, and the header comment on the Ui alias says tests reach them through widgetsOf().

The find and replace dialogs belong to the find and replace commands, so MainCommands owns them. The tests read them as main().commands().findDialog() and replaceDialog(), and this file therefore includes MainCommands.h. A separate idea would be an accessor on MainWindow for each dialog, but that just moves the public field somewhere else. Routing through commands() makes ownership clear.

For the same reason, direct writes to menusDirty elsewhere become setMenusDirty(true). In this file, fillPreview, the print ways and the find/replace loop change only in how they reach things. What they do stays the same: insert text into the preview document, make the preview tab current, trigger print or print preview or the two-column print, and check the preview is visible.

Other test files need the same treatment: the find/next test, the wrong-tab refusal test, and probably more. Anything in the program that still calls main().ui() or the old dialog fields needs a look and has to be moved onto the slice it is given.

The tests should pin down that behaviour is unchanged, not the plumbing. With a palette showing, the find and replace dialogs come up visible and stay on top. With none showing, they are visible and ordinary windows again. The print dialog still stands above the palettes whichever of the three ways starts printing. Since this is a refactor, the existing assertions staying as they are is the guarantee I'm after.